Dictionary files are gaining a new optional section that holds word endings, and its offset sits at header byte 120. The file checker has nowhere to report where that section is and does not vouch for it. It should validate the section whenever the header names one and report its offset alongside the other section offsets. That way tools can show it, and a damaged section makes the whole file fail the check.

Today VocorFileFacts reports the scores offset and the letter summaries offset, each 0 when the file lacks that section. The comment on CheckVocorFile lists every rule the check enforces, with the letter summaries last. The writer now emits a word-endings section after the summaries, and the header gives it a slot at byte 120. That slot used to be unused, so older files carry zero there. The checker therefore needs a matching field, endings_offset, with the same "0 when the file has none" meaning. Older files should still pass with a zero in it.

I am following the letter-summaries pattern instead of folding the endings into some generic section list. CheckWordEndings gets the bytes, the root offset and an out-pointer, and it is chained after CheckLetterSummaries. The comment should name it as one more rule and point to it for the details. The facts printer also needs a line for the new offset, shown only when it is nonzero. Tests should pin three things: a built file reports a nonzero endings offset that starts with "ENDS", an old file with zero there still checks clean, and damage inside the section makes the check fail.